The plain ring-minima routine walks every row through all reaches, including rows too far from the centre to matter and the reaches below each row's distance, where nothing is recorded. Each row's minima should be found without that wasted work, with unchanged results.

For each row, ringMinimaPlain now grows a running minimum m from reach 0 upward, taking centre-k and centre+k into m at each step. It folds m into least[k] only once k reaches the row's distance dy. A row with dy at or beyond count is still walked through every reach but contributes nothing. For nearer rows, the steps below dy only build up m, and each step tests the k >= dy condition. I am making the order explicit instead. A row with dy >= count is skipped. Otherwise I take the minimum over the clamped column span centre-dy..centre+dy in one pass and fold it into least[dy]. Then I extend the span one column on each side per reach from dy+1 on. This gives the same least values as before. It also drops the initializer-list inner loop.

The edge cases are the clamping. The span may be cut at column 0 or columns-1, and if it is empty, m stays 0xFFFF and leaves least unchanged, as it does now. The centre column is counted once. A test should compare the routine against a brute-force Chebyshev-ring minimum, with centres at and beyond both edges, negative firstRow, and rows whose dy is equal to or greater than count. Any vectorised counterpart probably deserves the same comparison.